The source no longer fits the project's narrower line length, so the formatter flags a wrapped condition in the incomplete-related-document check and similar lines elsewhere. I want these lines rewrapped to match, with no change in behaviour, so formatting checks come out clean.

PrimerDocumentoIncompleto walks the related documents with a 1-based row index. It returns a DocumentoIncompleto for the first one whose Moneda cell is blank after trimming, or whose SaldoAnterior or Pagado is not above zero. The message comes from MensajeDocumentoIncompleto applied to the document's name. The logic is fine; the only problem is that the first line of the if condition is too long for the tighter column limit. I break after the first || so the Moneda test sits alone and the two SobreCero tests share the next line. Operand order and short-circuiting stay the same.

I could pull the condition into a named predicate, but that is a behavioural refactor in disguise, and I want this to be purely mechanical. The same rewrapping also applies to the other files: the receipt tests, the validation tests, the counter-sale line tests, the grid helper and frmDetPago::Form_Load. Formatting should run over all of them.

The existing tests should pass unchanged. documentoSinCompletar and the "recibo con un documento sin pagar" row still expect the same message and row. Running the formatter afterwards should produce no further edits.